In the help pane, a long page is hard to read. The mouse wheel only turns the page when the page already has the keyboard focus, so a wheel over the help text does nothing while the focus is elsewhere in the main window. After a click on the page, Page Down and Home should scroll it, but the pane's dialog handling of keys stands in the way. The page under the pointer should turn with the wheel, and the page with the keyboard should scroll by Page Down and Home, so that help pages longer than the pane can be read.

Today the HTML control scrolls by the wheel only when it has the focus. The existing control test calls SetFocus on the page just so the wheel reaches it, which shows the wheel currently follows the keyboard and not the pointer. In the help pane the focus usually sits in the main frame, so the wheel over the help text goes nowhere. The scrolling keys have a second problem. CHelpPaneDlg runs keys through PreTranslateMessage, which probably calls IsDialogMessage. That hands the arrows, Enter and similar keys to the dialog manager before the control ever sees them, unless the control asks for them.

I will fix both in the HTML control, so that the help pane, the tutorial and the welcome page all gain from it. First, a wheel message goes to the page under the pointer, whatever window holds the keyboard. Second, the control claims its navigation keys from the dialog manager, and a click on the page gives it the focus. Enter on the page must still press nothing, so the tutorial and welcome dialogs stay open. Those tests and the radio-button arrow test guard against the control taking too much. I could special-case the help pane's PreTranslateMessage instead, but then every host would need the same code.

For the pane test I build a page of 60 paragraphs in a 240 by 300 pane. I move the focus to the frame, turn the wheel over the page, and expect the pixels to change. Then I click near the bottom of the page and assert that the focus is now on the page. I send Page Down through p.PreTranslateMessage, falling back to DispatchMessage for keys it does not handle, and expect the page to move again. Home must bring back exactly the first picture.